Building the saved-rows snapshot of a document, used to compare against the working copy, is slower and heavier than it needs to be. Each row is first turned into an XML element tree, even when its data is only plain name/text pairs. Building the snapshot should skip that per-row tree while producing exactly the same stored rows, so saving and comparing large plans stays cheap.

Today a row source for TWorkingCopyRows hands each row to a callback as a TXMLNode. ForEachStoredRow calls MakeRows with a scratch parent, so every row becomes an element with an "id" attribute, a table-marker child and one child per cell that has a name or a text, and is then truncated away. SavedRowsOf walks each of those nodes with ReadsBackAsIs and, when something would not read back as is, writes the element and parses it again. Almost every row is flat: one id and text-only children. Building nodes for them, with hashed names and allocations, is pure overhead. I want the header to let a source hand over either a parsed TXMLNode or a flat row, meaning a name, an id and name/text pairs. So I replace the plain callback with a sink interface that has two Add overloads, and TBuilder implements both.

The flat Add has to encode bytes identical to what putNode gives for the equivalent element. That means the same attribute, the same xvtString markers and zero counts for each child. Rows that would not read back unchanged still go through the write-and-reparse path and reach the node overload, so positions count every row. MakeRows then yields an id and children instead of nodes, and SaveRows builds its elements from those. A test should check that the flat path and the node path produce identical entries and blocks, covering empty names, non-Latin-1 text and ids that need the reparse.